Quitting with several unsaved documents goes wrong when the user cancels partway. Answering No for one document and then Cancel for another stops the exit, but the first document has already closed and its edits are lost. Cancel should leave every document open with its changes.

Right now CMainFrame::closeEvent calls window->close() on each MDI subwindow in turn, and each view asks its own save question as it closes. After a No, that window is already gone. So a Cancel at a later document stops the exit too late, and the first document's changes are lost. I want all the questions asked before anything closes. CDocCommands gets a method that walks the subwindows and skips those whose document is not modified. It activates each remaining window so the user sees which document is meant, then calls view->SaveModified(). If that returns false (Cancel, or probably a failed save), the method returns false and closeEvent ignores the event.

A No leaves the document modified. I collect those views and clear their modified flag only once every question has passed, so the later window->close() loop does not ask again. If I cleared the flag right away, a later Cancel would leave those documents marked clean. The test should pin two things. No then Cancel gives two questions, all three windows still open, and all still modified. After that, No three times gives exactly three questions and every window closes.